Folder synchronisation can go wrong when another program holds the index's write lock. The rows compared with a listing before the wait may have changed meanwhile, so a child that program wrote, but the listing lacks, survives. Every write should check again after waiting. Removing one subtree should use the same path as removing several.

Each store write runs its own sequence today: it begins an immediate transaction, writes its rows, commits, then patches the cache. A folder sync compares its listing with the rows and then may wait on `waitForWriteLock` for another program. It never reads again, so it works from stale rows. I am routing every write through one `writeRows` that takes a `RowChange`. That change carries the prefixes to remove, the kept paths, the rows to upsert, and a `readAgain` hook that runs only when the begin had to wait. I am not patching each caller on its own, because then every caller would repeat the same transaction, rollback and cache handling. The single-prefix `removePathPrefix` folds into `removePathPrefixes`, which takes a list, so every caller now passes a one-element list: the tools, startup catch-up and damage tests, and this no-connection test.

Here the test must still pin the exact error text. The upsert must report "执行 SQLite 命令失败", and the removal must report "准备 SQLite 语句失败" with the file path and the unknown-error suffix. I still need to check that the list removal, going through `writeRows`, fails at the prepare stage without a connection and not at the begin. The new busy test must show that a row sneaked in under another program's exclusive lock is gone after the sync.